When a stop is requested, the UDP reader's receive loop closes the socket itself before reporting that it stopped. Closing the socket should belong to the thread body that opened it, not be split between two places. The reader's "connected/disconnected" log helpers are also exposed in the header as public free functions, although only the reader uses them. Both should become internal details of the reader.

Right now `receiveLoop` checks `stopFlag_` twice: once right after setting the receive timeout, and once after each receive attempt. Each time it calls `stopAndClose`, which runs `closeSocket()` and then `onStopped()`. So the loop closes the socket that it was handed, even though the body that drives it probably closes the socket when it finishes anyway. That leaves two places closing the same socket, and it is unclear which one owns it. I want `receiveLoop` to call only `onStopped()` and return, with the socket left for the body to close. I will note that in the header comment for `receiveLoop`. `stopAndClose` then has no callers, so it goes from both the class declaration and the source. I still need to check that `threadBody` really closes the socket on every exit path after `receiveLoop` returns, including the paths where it throws.

`lf_logReaderConnected` and `lf_logReaderDisconnected` sit at namespace scope and are declared in the header. I will move them into the source file's anonymous namespace and drop the header declarations. Before that, I need to search for callers in other files, because any outside use would stop compiling. A test should pin down that a requested stop still triggers `onStopped` exactly once. It should also check that the socket gets closed once the body ends.